The status bar never tells the reader that a page has finished arriving. Once a page and all its inline pictures are in, it should say "Done". When some pictures could not be fetched, it should add how many, for example "Done (2 pictures failed)" or "Done (1 picture failed)". It must not say "Done" while pictures are still to come. A page with no pictures to fetch is done as soon as it is shown. Without this, readers cannot tell a finished page from one still loading, or see that images are missing.

In the navigator tests, the recording host logs what the navigator asks of it. The scripted image loader only ever answers Stopped (when the stop flag is up) or Loaded, so a picture that fails to load can't be exercised yet. The image-pass test runs one page, e.html, through two cases: undisturbed, and a click during the first picture. It checks the calls at the end, but nothing about a closing status message.

The wanted behaviour lives in the navigator. There should be one place that counts the images marked failed in the document on view and sets the message pane to the done text. It should be called at two moments. The first is when the image pass ends, right after the host hears the pass ended. The second is in show_address, after the page is attached and its address shown, but only if pictures are already settled. I prefer gating it on pictures_settled over saying "Done" every time a page is shown and letting the pass overwrite it later. The status bar would otherwise claim done while pictures are still posted to come, which is exactly what the reader shouldn't be told. Building the text should be a free function taking the failure count, so its singular and plural forms can be checked directly without staging a page.

The host interface also gains a notice that a page's load has ended, whatever came of it, before the page is shown or dropped. This is for the view, which shows a page while it arrives. Every host implementation must override it, so the recording host needs it too. I have it log "load ended" like the other calls. This test doesn't assert on that entry, but it keeps the host compiling and the call visible in traces.

For the test, the scripted loader needs a way to fail. I'll key it on the name: a source containing "/missing" returns Failed, unless the stop flag is up, in which case Stopped wins as before. A new page, f.html, holds one good picture and two missing ones. The case table gains a page column so the loop can navigate to either file. Each case now expects the pane message as the last call: plain "Done" for the two e.html cases, and "Done (2 pictures failed)" for f.html, all three pictures having been fetched. The expected string follows the form the recording host uses for pane text, which is "pane", the PANE_MESSAGE number, then the text.

Since calls accumulate across cases, I clear them before each navigate, so the count of the done message is per case. Right after navigate, with pictures not yet settled, the count must be zero. That pins down the gating in show_address. The clicked case is worth keeping in view: the pass is cut short and a link is followed. The expectation still ends with "pass ended" then "Done", so the message comes from pass_ended itself, before whatever the deferred navigation does.

After the loop, two things remain to pin down. The first is that done_text(1) reads "Done (1 picture failed)", with the singular. The second is that navigating to c.html, a page without pictures, produces exactly one done message when it is shown. I'm assuming c.html is set up by the fixture with no images; that needs a quick look. If it has pictures, the count would be zero until a pass runs.